When the encoding engine fails on a track, the run still treats it as a success. The log says "encodage OK", whatever partial file the engine left is renamed to the track's final name, and the run ends with the usual end sound and optional power-off. A user can come back to a folder of tracks that look copied but are broken or missing. A failed track should never pass for a copied one. Its partial output should stay visibly unfinished, the log should say why it failed, and before the end sound and power-off the user should be told how many tracks were not copied and where to find the details.

Right now `runTrack` waits for the engine with `runner_.waitPolling` and throws away the exit code it returns. It then renames whatever exists under the short name or the engine's name to the final name, sets `produced`, and always logs "encodage OK" unless the user stopped the run. The only sign of trouble is an "aucun fichier produit" line when nothing was written. The engine's standard output goes to `Output::Discard`, so even a clear message like "Extraction Returned Error State" is lost. After the loop, `start` plays the end sound and moves on to power-off without knowing anything went wrong.

I want a single decision point per track. A new `finishTrack` takes the names, the exit code and the track number, and returns an empty string on success or a reason on failure. The reason can be a nonzero exit code plus the engine's last line, no file produced, an empty file, or a failed rename. For the rename case `moveToFinalName` has to report failure, so it returns 0 or 1 instead of void. When the engine left both files, I prefer its own output name over the short name. On failure, `keepPartial` moves the leftover to the final name plus ".part" instead of deleting it. That keeps something to inspect while making sure it never looks like a finished track. Deleting would be simpler, but the partial file is often the best evidence of what went wrong.

The stopped path keeps its old behaviour. What a stopped track wrote is still moved to the final name and the short name is removed. Only the move now happens inside that branch, because the normal path moves files in `finishTrack`. Before each track starts I also remove ".part" variants of all three names, so a leftover from an earlier run can't be confused with this one. `failures_` is reset in `start` and counted per failed track. The report comes after the loop, before `playEndSound` and power-off, and is skipped when the run was stopped, since that returns earlier.

Getting the engine's message means changing `ProcessRunner`. `Discard` becomes `Hidden`: the output is still read and kept to ourselves, with only a tail held in `tail`. `Console` still reads it and also passes it on to the console. `lastMessageLine` finds the last line that holds more than blanks. It has to treat a carriage return as a line end, because progress bars redraw with it, and it has to blank control characters so escape sequences don't garble the log. The report's text needs new string-table ids 1067 to 1069. When Debug is on, it points to the log path, and I factor that path into `errorLogPath` so `Form1::debugClick` and the report share it. When Debug is off, it tells the user to turn Debug on.

Edge cases I need to watch. An engine can exit with 0 and write nothing, or write an empty file, and both must count as failures. An engine can exit nonzero after writing a full-sized file, and that must still be a failure. The engine's last line can be empty, so the reason says "(aucun message)". A leftover final-name ".part" is removed before the new one is put in its place.

Tests should cover `lastMessageLine` on progress-bar output, trailing blank lines, CRLF, escape sequences, UTF-8 and empty input. The string table's defined range now ends at 1069. The test window should record "message", "sound" and "powerOff" in order, so a run with a failing engine can assert the warning comes before the sound and the power-off. A test should also check that the failed track's file ends up only under the ".part" name.